The RowStores unit tests are noisy to read. Checks of the row keys after shiftDown and shiftUp run as long strings of single-row assertions. Those assertions are mixed in with the attribute checks, so the overall shape of the key column after each shift is hard to see. When a test fails, it points at one cell instead of showing the whole column. The deleted-keys test has the same problem with its four separate reads. I want these tests condensed so that each step states the full expected key layout at once, with no change in what is covered.

Right now ShiftDownAndUpMoveKeysAndAttributesTogether checks bkmk one row at a time. After shiftDown(2, 4, kCols) it asserts rows 1 to 4 separately, with niEdt and niRig checks placed in between. After shiftUp(1, 4, kCols) it again asserts rows 1 to 4 separately. Row 0 is never checked. DeletedKeysLandFromElementZero reads dBmk(0), dBmk(1), dBmk(2) and dBmk(5) in four separate asserts. A failure in either test only names the one slot that went wrong, and the reader has to put the whole picture together by hand.

I plan to add a small helper in the anonymous namespace, keys(RowStores&). It collects bkmk(r, kCols) for r from 0 through 4 into a std::vector<int>. Each shift then gets a single EXPECT_EQ against a literal vector: {0, 10, 0, 20, 30} after the shift down and {0, 0, 20, 30, 0} after the shift up. Including row 0 makes the assertion a bit stronger, since it also pins that the row above the shifted range stays untouched with key 0. I am assuming row 0 still reads 0 and that reading up to row 4 stays within the store after redim(4, kCols). Both assumptions need a check when the test runs. The attribute checks stay as they are, because they test different things and folding them into the key vector would hide which one broke. This also matches how the neighbouring grid tests are being tightened.

For the deleted keys, I'll build a vector from the four reads and compare it to {17, 23, 4, 0}. One subtlety is ordering. The read of dBmk(5) is the one that grows the list, and the next assertion expects nDbmk() to be 5. The earlier nDbmk() == 2 check has to stay before that vector is built. The following nDbmk() == 5 check must come after it, so the side effect of the out-of-range read is still covered.

The test file needs #include <vector>. Nothing in the production code changes. The tests should keep pinning the same behaviour: keys and attributes move together on a shift, freed rows come back with key 0, and reading past the bound of the deleted-key list grows it and returns 0.